In the site editor's pollutant block, the pollutant and emission tables cannot take a paste from a spreadsheet. Only the stack, receptor and common tables accept a pasted block of cells. The "換算ファイル" cell has no way to pick a file either, so a user has to type the station-year file's path by hand.

I want three things. Pasting a block of cells into either table should fill the rows, and add new ones where the block reaches past the end. A bad value should be refused with a clear message that points to the cell. There should also be a way to choose the station-year file for the selected pollutant from a dialog, with the path stored the way the site file stores its other file paths.

Today MakeBlockPage builds the pollutant table with a hard-coded nine columns and a literal list of Japanese headers. The conversion combo's words live in a separate local list inside ConversionNames. Neither table installs the editor's event filter. PasteInto only knows the stack, receptor and common tables. So Ctrl+V on the pollutant or emission table either does nothing or falls through to the wrong path. The conversion column has three words that the user would have to match exactly, and the fit file column is just a name cell. The basemap page already turns a dialog's absolute path into the block's form through BasemapPathOf, but that helper carries a basemap-only name.

The generic PasteIntoTable works on rows of strings against a column list. Reusing it for pollutants is the natural route, not a fresh parser. For that to work, the pollutant columns need to exist as a list of SiteColumn, with the conversion words shared in one place. In the editor I build the headers from PollutantColumns(). I build ConversionNames from kPollutantConversionNames, so the combo, the headers and the paste code cannot drift apart. PastePollutants and PasteEmissions do the mapping from table rows to PollutantChoice, and back. The editor only takes the current PollutantRows(), calls the right paste, and then refills via FillPollutantTables and PollutantsEdited. PasteIntoTable also needs a row limit for the pollutant place. I add a kMaxSitePollutants branch next to the stacks and receptors limits.

For the file, the ChooseFitClicked handler needs a selected row. Without one, I show an information box, not a guess. The dialog opens in the document's BaseDir, or in the current folder for an unsaved site. A test hook, fitChooser_, can stand in for QFileDialog so tests can drive the button. Picking a file also switches that row's conversion to Fit, because a fit file without the fit conversion means nothing. Afterwards I put the current cell on kPollutantFitColumn so the user sees the result.

The path should be stored just like the basemap's layers. It should be relative to the site file's folder, or absolute when there is no folder yet. So I rename BasemapPathOf to PathInSiteFile and use it in both places. That means updating the raster and vector handlers and the existing basemap round-trip test.

There are several edge cases. A paste that runs past the table bottom adds pollutant rows; each new row should emit "0" from every stack. The emission table has one row per stack, so it cannot grow: a paste past the last stack is refused, and so is one past the right edge. A conversion cell should accept the full word, its first word, or the file's own word (none/linear/fit, any case), and an empty cell means none. A number cell should accept full-width digits like other pastes do. The NOx変換 cell should take only 1/0 style values. On a problem I show it and change nothing. On success I select the pasted rectangle, using the Rows and Cols that the paste reports.

A test should pin down each of these. It should cover a row appended with "0" emissions and a fit word with a file name. It should cover "なし" and "NONE" both giving none, and an unknown conversion word refused with the cell's row and column. It should also cover a non-number background, and an emission paste refused past the stacks or the right edge.